The plug-in's processing and being-destroyed states are plain booleans. The audio thread sets the processing state while the main thread reads it, for example when the editor sends parameter gestures. That is a data race, and thread sanitizers flag it. Reading these states from another thread should be well-defined, without changing how callers use `isProcessing()` or `isBeingDestroyed()`.

Today `mIsProcessing` and `mIsBeingDestroyed` are ordinary `bool` members. `clapStartProcessing` assigns `mIsProcessing` from the audio thread, and code on the main thread, such as editor gesture handling, reads it through `isProcessing()`. Nothing orders those accesses, so the behaviour is formally undefined. I want the flags to be `std::atomic<bool>`. The getters will use acquire loads, and stores will stay plain assignments, which are sequentially consistent and at least release. A mutex would be heavier than needed for a single flag read on the audio path. `mCallbackMutex` exists, but I don't want the getters contending on it.

In `clapStartProcessing`, the current code assigns the flag from `startProcessing()` and then returns the member. I'll hold the result in a local, store it, and return the local, so the function never re-reads the atomic. The other writers of these flags probably compile unchanged, but they still need a look. For testing, I want a case where the main thread and the audio thread change parameters at the same time, run under a thread sanitizer. The test plug-in's `paramChanges` vector is not thread-safe, so it gets a switch to stop recording changes during that test.